Every chain's saved state reserves a full d×d lower-triangular factor for its metric, even when the sampler adapts only a diagonal metric, which needs just d scales. In high dimension with many chains this is mostly zeros: it wastes memory, makes the state buffer much larger than needed, and can make setup run out of memory where it need not. A chain's state should hold a diagonal metric as d numbers and a full d×d factor only for dense adaptation. Sampling, tuning and the per-chain report should behave as before in both modes.

Today `chain_words(d)` sizes one chain's state row, and the metric slot in it is always d×d. In diagonal mode only the diagonal of that block is meaningful. `init` writes 1.0 at `i * d + i`. The two leapfrog helpers, `add_factor_times` and `add_factor_transposed_times`, read `l[i * d + i]` when `dense` is false. `adapt` copies those diagonal entries into a scratch vector `scale_`, hands it to `DiagonalWarmup::update`, and writes it back only when `metric_changed` is set. So d² − d doubles per chain are dead weight, and each diagonal tuning step costs an extra copy through `scale_`.

The fix is to make the row layout depend on the mode. `chain_words` takes the dense flag, and `ChainView` is built with it so that the metric span is d×d when dense and d long otherwise. The accessor name `factor()` no longer fits the diagonal case, so I'm renaming it `metric()`. Inside `ChainGroup` I add a private `row_words()` so the flag is read in one place, and I use it in `init`, `chains()` and `view()`. Each of those has to agree on the stride, or rows would overlap.

With the diagonal stored compactly, the helpers can index `l[i]` and `l[j]` directly in the diagonal branch. Their comments should say that L is row-major d×d when dense and d scales otherwise. `init` still zero-fills the whole row before `stamp()`. After that, a new `set_identity_metric` writes ones along the diagonal of the dense block, or fills the whole diagonal span with ones. Zero-then-fill is fine in both cases.

The payoff in `adapt` is that both warm-ups can now take the chain's metric span directly. That removes `scale_`, its `try_resize` in `allocate`, and the copy in and out. The two branches then have the same call shape, so a `std::visit` over `warmups_` replaces the `if (settings_.dense)` split. I could have kept the explicit branches, but they would now be identical apart from the type. One thing needs checking: `DiagonalWarmup::update` must accept a mutable span and write the scales only when it actually changes the metric. Before, the write-back was gated on `metric_changed`; now whatever the warm-up writes lands straight in the state. I'm dropping the `d` local in `adapt` because nothing uses it any more.

Every other place that builds rows or views has to change with this. The Python binding allocates `n * chain_words(d, ...)` and builds `ChainView` in `chains_report` with the same dense flag from `core.settings.chain.dense`. The test harness's `ChainRun` sizes and slices its states the same way. Any other caller of `chain_words` or `factor()` will fail to compile until it is updated, which is what I want. A state buffer saved in one mode and reused in the other would now have the wrong stride, so the two modes must never share a buffer.

For tests, the diagonal warm-up test that learns scales spanning ten thousand should read `metric()[i]` and still land within tolerance of each `sd`. That pins down that the scales are stored compactly and that tuning writes them there. The dense tests should keep passing unchanged. It is also worth asserting that the row size is d-proportional in diagonal mode, and that `chains()` reports the right count for a buffer sized that way.